The icode tool parses each subcommand's arguments by hand, so `check`, `dump`, `copy` and the others each carry their own terse usage string and argument checks. There is no `icode --help` or `icode SUB --help`. Every subcommand should parse its arguments the same way and describe itself, so users can find what is available and what each subcommand expects.

Right now `cmd_check` takes argc/argv, requires exactly one argument, and otherwise prints "usage: icode check UNIT" and returns 2. It then opens the unit with the counting client, reports the function, statement and node counts, closes the unit, and returns 0. The `dump`, `copy`, `as`, `dis` and `cfg` commands each do their own version of this hand checking. The front end keeps one separate usage block that has to be kept in step with all of them. I am moving every subcommand onto CLI::App through the shared tool_cli header, so the library handles the arity check and the help text.

For `check`, the body goes into a file-local `check_unit(const char* name)` and keeps the same behaviour and return values. A new `add_cmd_check` registers a "check" subcommand with a description and a required positional UNIT. It stores the parsed value in a shared_ptr'd string that the callback captures, because the callback runs after this function returns. The callback writes the result into the caller's `status`. The commands header declaration and the dispatcher both need updating to match. A test should confirm that a missing UNIT is rejected, that `check --help` lists UNIT, and that the counts still print for a valid unit.